HTTP calls to the object store ignore cancellation. When the operation that started a request is cancelled, the request keeps running until the service answers or the request time-out expires, and that time-out can be a minute. A cancelled request that is waiting to retry also sleeps through its whole backoff. This means a hung or stalled service holds up shutdown or an aborted operation for a long time. Cancellation should stop a request that has not started, one in flight, or one waiting to retry soon after the cancel. It should report a distinct, non-retryable cancelled error, not a transport failure.

Right now `HttpClient::send_once` resets the thread's curl handle, sets its options and calls into curl. It regains control only when the transfer finishes, fails, or hits the request time-out. Nothing in the transfer checks whether the calling body has been cancelled. `HttpClient::send` adds to this: between attempts it calls `std::this_thread::sleep_for(delay)`, which no one can interrupt. A cancelled caller therefore waits for a hung server to time out and then also waits through any backoff.

The runtime already has a cancellation token that I can get with `rt::CancelToken::current()`. I want to use that token, not add a cancellation parameter to every store call. The scope the caller sets up covers everything beneath it, and the tests can wrap an ordinary `get` in a `CancelScope`. Inside curl, the natural hook is the transfer-info callback. It fires periodically during connect and during a stalled transfer. If it returns non-zero, curl aborts with `CURLE_ABORTED_BY_CALLBACK`. I'll pass a pointer to the token as the callback data and return 1 when `is_cancelled()` is true. I only install the callback and turn off `CURLOPT_NOPROGRESS` when `can_be_cancelled()` holds, so requests that can never be cancelled don't pay for it. The handle lives past this stack frame, so I also clear `CURLOPT_XFERINFODATA` after the transfer, as the code already does for the error buffer and header list.

There are a few edge cases. If the token is already cancelled on entry, I return straight away without touching the handle, so nothing goes on the wire. An abort by callback turns into a Cancelled error only when the token really is cancelled. Otherwise it falls through to the normal transport error path. The message keeps the method and the redacted URL from `url_for_message`, with ": cancelled" after it. For the retry wait, I'll swap the sleep for `wait_for(delay)` on the current token. I'm assuming it returns false when cancelled during the wait, and I should confirm that. When it does, I return a Cancelled error. The result must not be retryable, or the retry loop and callers would just try again.

Outside this file, `ErrorKind::Cancelled` has to exist in the objstore error type, which still needs a look. It also has to pass through the conversion into the content layer's error, so that `is_cancelled()` is true there. That conversion is probably in the object content store code.

The tests should cover two kinds of hang. In the first, a listening socket never accepts, so the kernel finishes the handshake and curl waits for a response. In the second, a server sends a header and part of a long body, then stalls. In both, I cancel after a short delay and check that the call returns Cancelled, not retryable, in well under the 60 s time-out. Another test with an already-cancelled token should check that the server gets zero requests. One more end-to-end check through the S3 content store should confirm that the cancellation survives the error conversion.